The simulator can only play one controller: it answers a single slave address, with one state, one fault plan and one demo. A real installation often has several controllers on the same RS-485 line, each with its own address. The master then has to be tested against that setup: polling several units, one unit faulting while the others answer, and events raised on one controller and not another. I want the simulator to serve several addresses on the same ports, each with independent state, faults and demo. The control commands need a way to pick which controller they act on. The command line should accept the list of addresses.

Today the Simulator holds exactly one ControllerState, one FaultPlan and one DemoScript with its nextDemoAt. withState and withFaults run the caller's function on those members under the mutex. serve reads a frame with modbus_receive on the port's context, and that context is bound to opts.slaveAddress. prepareAnswer asks faults.decide, and serveRequest and applyRequest write into the single state. So there is nowhere to keep a second controller, and libmodbus filters out any frame for another address before we ever see it.

I'll group everything that belongs to one controller into a private Unit struct: its address, its state, its faults, its demo and its nextDemoAt. The Simulator keeps a std::vector of them that is never empty, plus a selected index. The first unit is opts.slaveAddress, and the option gains a moreSlaves vector for the rest. In the constructor, addresses outside 1..247 and repeats are skipped, so the list stays clean whatever the caller passes. withState and withFaults keep their signatures but act on units[selected]. That keeps every existing caller, including the control commands, working unchanged, and it is why I add selectSlave and selectedSlave rather than threading an address through each command. For callers that want a specific controller without moving the selection, I add withStateOf and withFaultsOf. These do nothing for an address that isn't served. serveRequest and applyRequest take the Unit or the ControllerState explicitly instead of reaching for a member.

The receive side is the awkward part. libmodbus takes one slave address per context, and I'd rather not open one context per address on the same fd. When modbus_receive returns 0 ("not for us"), the frame is still in the buffer. I'll add a receive helper that only kicks in with more than one unit. It works out the frame length from the function: 8 bytes for ReadHolding, ReadInput and WriteSingle, and 9 plus the byte count for WriteMultiple. Any other function is left unanswered. It then checks under the lock that the slave is one of ours, and after that, outside the lock, that the length fits MODBUS_RTU_MAX_ADU_LENGTH and that the CRC is valid. Only then does it renew the port's context to that address and hand the frame on. An alternative would be to put libmodbus in a promiscuous mode, but that would also pass frames for addresses we don't serve.

On edge cases, a broadcast (slave 0) goes to the first controller only. Otherwise one write would be applied several times and counted oddly. On TCP, unit 0xFF ("this device") now means the first controller, and a unit we don't serve still gets the gateway's 0x0B. The request log and the statistics stay shared across all units, so the log records carry the slave they came from.

Other places need to follow. The command line gets a --slave option taking a comma-separated list: the first address becomes slaveAddress and the rest go to moreSlaves. It rejects duplicates and anything out of range. main applies the config file and the commit setup to every unit by selecting each one in turn. The demo loop probably has to walk all units with their own timers, and stateCopy and faultsCopy follow the selection. The control commands need a "slave" command that reports the current choice and the list, and switches to another address.

A test should build a simulator with address 3 and more slaves {5, 3, 0}. It should check that slaves() gives 3,5, and that "slave" reports "slave 3 of 3,5". "slave 4" should be an error. After "slave 5", an event and a fault should land on controller 5 while controller 3 keeps no events and no faults.